When a single file is selected, the detail panel can show its name duplicates and its similar-named files, but not the files across all media that have the same content. The scanner now records a content fingerprint for files as it reads them, but that information never reaches this panel. I want a third tab in the detail panel that lists every file with the same content as the selected file, shown in the same grid style as the other tabs. It should say when the file has no fingerprint or has no copies. Double-clicking a row should jump to that file. This matters because renamed copies are invisible to name-based duplicate detection.

The detail panel today has two tabs in PageControl3, "重" for duplicates and "似" for similar files. Each is backed by a ResultMemberModel and a result grid. UpdateFromSelection fills them from the duplicate and like stores whenever the selection changes. ClearPanel resets them. Nothing in the panel looks at content fingerprints, even though FingerprintOfEntry and ContentCopiesOf exist in the analysis layer. The result page, search page and media list menu are all gaining content-based views at the same time, so the panel is the one place still missing it.

I'll add a third tab, "内容". It holds a count label above its own grid, and the grid uses a ResultMemberModel built in duplicate mode. The path column is hidden and the grid sorts on column 2 ascending, like GridView3, so the two tabs look alike. The label has to cover cases the grid can't show: "指紋なし" when the entry has no fingerprint, and "カレントのみ" when ContentCopiesOf returns fewer than two members. Otherwise it shows the row count and the fingerprint mode from ContentGroupModel::ModeText. That helper is shared with the new content grid on the result page, so both places word the mode the same way.

Looking up copies scans the whole catalog, so I don't want to run it on every selection change while the user sits on another tab. The other tabs read precomputed stores; this one has no store. So UpdateFromSelection only clears the model and the label, then sets a contentDue_ flag. The flag is set only when exactly one row is selected, its key is an entry key and its kind is a file. FillContent returns early unless the flag is set and the content tab is current. UpdateFromSelection calls it directly, and it is also wired to PageControl3's currentChanged. The work therefore happens once, either when the tab is already showing or when the user switches to it. FillContent clears the flag before doing anything, so switching tabs back and forth doesn't repeat the scan. A WaitCursor covers the copy lookup. The fingerprint lookup runs before it and is expected to be cheap.

Filling the grid follows the duplicate tab. I read the date format from REG_FormatUpdateDateTime, build the rows with ContentDetailRows, and pass selectedImage_ to SetRows. Then I fit the columns, highlight the selected key in the REG_DupFileColor colour, and select its row so the current file stands out among its copies.

Double-click on the new grid emits JumpRequested with a new source code, 5, and the grid row. The receiver of JumpRequested needs a look, because it has to map code 5 to contentMembers_ the same way it handles 3 and 4. Unlike GridView3 and GridView4, this grid gets no popup menu here. ClearPanel must also clear contentMembers_ and the label and drop contentDue_. Otherwise a stale list, or a pending lookup against a closed catalog, could appear. The header must declare TabSheetContent, ContentGridView, lblContentCount, contentMembers_, contentDue_ and FillContent.

Tests should check these cases:
- Selecting a fingerprinted file while the tab is hidden does no lookup, and switching to the tab fills it.
- Folders, multi-selections and non-entry keys leave the tab empty.
- The two label messages appear for a missing fingerprint and for a single copy.
- The selected file's row is highlighted and selected.
- ClearPanel empties the tab.
- Double-click emits code 5 with the right row.